Clicking the signature save button twice within the same second silently overwrites the first picture, because the file name only comes from the current time down to the second. Another program saving into the same folder at that moment could overwrite, or be overwritten by, our file. Saving must never replace an existing file: it should pick the next free time-stamped name. The failure message should give the system's reason and name the folder.

Today Command2_Click builds the name with signatureFileName from the current time and hands the full path to writeBitmap. writeBitmap writes to a temporary file and then replaces the path. That protects against torn files, but it happily replaces whatever already holds the name. Checking whether the file exists before writing would still leave a window in which another writer takes the name. The atomic-file layer already has WriteMode::ClaimNewName, which puts the complete file under a new name in one step and fails with WriteFailure::NameTaken when the name exists. So I am adding saveSignature, which encodes the image once with a separate bitmapBytes and then tries signatureFileName(when), when+1s, and so on. It moves on only on NameTaken and stops at any other failure. The loop probably needs a bound. It returns the name it took together with the WriteResult.

An image that fails to encode yields empty bytes, and that must be reported rather than written. The button handler then shows saved.name on success and folderWriteFailureText(saved.result, folder) on failure. Tests should check that a pre-existing file with the timestamp name stays byte-for-byte intact and that the new file gets the next second's name. They should also check that a missing or unwritable folder fails with the proper failure class instead of looping.